Many menu items show a key beside their caption, and the window promises that choosing the item does what pressing that key does. Nothing checks that promise today. The keys-console test presses every key of the table, but never chooses the matching menu item. This matters most for keys that a window manager may take before the application sees them. For those, the menu item is the user's only route. I want every enabled menu item that shows a key to be checked against the same expectations as the key itself: modem traffic, state and pane text.

Today `run(row)` in the `KeysConsole` fixture resets to the row's state and sets `spy.key`. It holds back the pump with a `QSignalBlocker` on the window and sends `QTest::keyClick` to the focused widget. It then captures and clears the pane text, and the row's expectations are checked from there. The table test calls it once per row. A menu item labelled with the same key could drift from that behaviour, for example by calling a different handler or skipping a state check, and no test would notice.

I want the menu path to reuse the key path's checks rather than copy them. So `run` takes an optional action. When it is given, the action is triggered in place of the key click, under the same blocker and with the same capture, and every assertion stays shared. To find the item for a row, I build the key's text with `QKeySequence(QKeyCombination(modifiers, key)).toString()`. I then look for a window `QAction` whose text ends with a tab followed by that string, which is how the captions show their key. I match on caption text rather than on a shortcut property because the caption is what the user is promised. Matching it also ties the check to what is actually displayed.

There are a few edge cases. A menu may enable or disable items only when it is about to open, so after resetting to the row's state I emit `aboutToShow` on each owning `QMenu` before reading `isEnabled()`. Rows where the item stays disabled are skipped, because the menu does not offer the key there. Several rows may map to the same item, so I collect the items in a `std::set`. Without a count the test could pass while matching nothing, for instance if the key-text formatting stops agreeing with the captions. So I assert the number of distinct items exercised, which is 7 as the menu currently stands.

The shipped key-list test elsewhere moves its menu count from 7 to 8. That number needs to stay consistent with whatever menus the window now builds. If a menu action now asks for confirmation through the prompter, the fixture's dialog count will probably reflect that, and the shared expectations should account for it.